A few lines in the embedded SQLite backend run past the project's column limit. One is the date-cell return in the column reader. The other is the PRAGMA string issued after each ATTACH during login. Reflow them to match the formatter's style, so that running the formatter over the tree yields no diff and real changes stay easy to review.

This is a pure layout pass, done alongside the same cleanup in other source files. In the column-value reader, the check `if (jeDatumskaCelica(i, p, n)) return QVariant::fromValue(TDatum{…});` sits on one line that is too long. I put the return on its own indented line under the `if`, with no braces, which is how the surrounding code handles single-statement branches. In `TVgrajenoZaledje::prijava`, the string literal holding the journal_mode, synchronous and cache_size pragmas also runs past the limit. I split it into two adjacent literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the text passed to `.arg(navedi(s))` is identical. I keep the trailing space after "synchronous=NORMAL;" so the statements stay separated.

Nothing changes in behaviour. Date cells still come back as `TDatum` from Latin-1, other text still comes from UTF-8, and the same pragmas still run on each attached schema. No new test is needed. The existing login and value tests should pass unchanged, and a formatter check afterwards should come out clean.